When a batch run starts without an explicit job count, it sizes its worker pool from the machine's total hardware thread count. Under a farm or scheduler that confines the process to a subset of cores, this oversubscribes the allocation: too many workers compete for few CPUs, which slows runs and disturbs neighbouring tasks. The default should follow the CPUs the process is actually allowed to use.

Right now runBatch takes std::thread::hardware_concurrency(), clamps it to at least 1, and uses it whenever options.jobs is not positive. The worker count is then the smaller of the job count and that value, with a floor of 1. hardware_concurrency reports the node's logical CPUs and ignores the affinity mask, so a task given a few cores on a large node still spawns a worker per node core. What I want is the size of the process's affinity set. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise it falls back to the old hardware_concurrency value, floored at 1. That needs <sched.h>, which ties this to Linux/glibc. That probably matches where it runs, but other build targets still need a look.

I'm keeping the explicit job count path as it is, apart from casting options.jobs to size_t, since a user's request should win. A fixed-size cpu_set_t can't describe CPUs beyond CPU_SETSIZE, so sched_getaffinity may fail on very large machines, and the fallback covers that. A test should check that, with no jobs option under a restricted affinity mask, the worker count matches the mask size, capped by the job count.